When one controller leaves bytes half-received on the deck-control line (say, a frame with a wrong checksum that makes the framer wait for data), and the port is then closed and reopened for the next controller, that leftover input still sits in the reception. The new controller's first request is garbled by it or never answered. Each new connection should be answered for its own requests alone.

Today the transport window's serialthread1 passes received bytes to tpoz.newrxdata, but nothing tells the engine when the port goes away and opens again. The framer keeps its partial frame across the reopen. A bad-checksum frame 61 20 0F 80 reads as a command expecting 15 data bytes, so the next requests are swallowed as data (pending reaches 16). The next controller's "00 11 11" would then be taken as more data rather than answered. The serial thread should get a second callback for when the connection ends, and the window should hook it to tpoz.dropreceived(). That keeps the framer ignorant of ports, and both ways of reopening go through one path: the device vanishing and coming back, and another hand closing and opening it.

In this window test I want to pin down the full path. Open the rig, send the poisoned stream, and wait until pending() is 16. Then unplug, wait until Seriala is closed, plug in again, and wait until it is open. Send the device-type request, collect any stragglers, and expect exactly "12 11 01 A5 C9" with nothing extra. The serial thread's own test covers the different ways the port reopens.